The selection marquee is drawn twice, once in the guitar 2 note grid and once in the guitar 1 measure cell: cyan fill at 0.22 with a dashed cyan outline. The two copies have drifted apart, since only one turns on antialiasing. Both grids should draw the same marquee, and a future style change should happen in one place.

Guitar2NoteGridView::paintContent and Guitar1MeasureCellView::paintGrid each set a cyan(0.22) brush and a 1.5 pt cyan pen dashed {4/1.5, 2/1.5}, then draw the rect. Only the guitar 2 view turns on antialiasing. Neither copy saves or restores the painter, so the brush, pen and render hint stay set for whatever paints after them. In guitar 2, the length-divisor marks are drawn right after the marquee.

I'll move the drawing into one inline helper in this shared painting header, next to paintStraightBorder, and call it from both views. Each view keeps its own source for the rect: the selection's marqueeRect in one, dragState_.marqueeRect in the other. The helper antialiases and wraps its work in save/restore, so callers get their painter state back unchanged. The header then needs ui/Palette.h and QPen.

This is a change to drawing only, so there is little for a test to pin beyond a check that both views still render a marquee. Guitar 1 now gets antialiased edges, which is deliberate. Because state is restored, the painting after the marquee could look different in either view and needs a look.